The same capture loop is copied into several test fixtures: complete one input buffer at a time, each only after the engine has queued the ring back up. One copy goes by a different name, and one test inlines it. We want one shared helper that every recording test uses, so fixes land in one place.

Right now this fixture has its own CaptureBuffers(int). The body loops: it waits until devices reports RingBufferCount queued input buffers, with a 5s limit. Then it completes one buffer and asserts that exactly one was completed. After the loop it waits again. The dispatch fixture holds an identical copy. The engine test calls the same loop RecordBuffers. A file test writes the steps out by hand for a single buffer. Because the copies are separate, they can drift apart without anyone noticing.

I'll move the loop into the support code, probably next to ManualClock, since the tests will include that header. It will live in the testing namespace and take the VirtualDevices explicitly, because it can no longer reach a fixture member. I'll delete this fixture's copy and have Record call CaptureBuffers(devices, buffers). Other fixtures need the include or a using-declaration. A free function beats a shared base fixture: the fixtures differ, and the helper only needs devices. Behaviour must stay the same: the final wait, the one-at-a-time order, and the 5s limit. Existing tests such as the record-limit and paused-recording tests should pass unchanged.